When an update-and-add load writes records in bulk, an update the table refuses is mishandled. It is counted as an added record, it is not reported with its own source values, and its lines stay in the update log. It should be reported in record order like a refused new record, dropped from the edit count, and its lines removed from the update log.

Right now the form remembers only the source bookmarks of new records that the destination holds back, in `m_pendingSources`. It records one only when `pendingAppends()` grows after `post()`. `reportRefusedAppend` looks up the bookmark by its place among those and always decrements `m_run.add`. Some engines, probably PostgreSQL per the new test, also hold back updates while waiting for the server's answer. When such an update is refused, its index points into a list that never held it. The error then shows the wrong source record, the add count drops instead of the edit count, and the update log keeps lines for a write that never happened.

I will replace the bookmark vector with `m_waitingRecords`, a vector of `WaitingRecord`. Each entry holds the source bookmark, plus, for an update, where its lines start in the update log and how long they are. A refused update removes those lines, and every later entry's offset shifts back by that length. The test should check that the counts, the error blocks (K02, K03 in order) and the update log all agree.